Typed numbers in the app (quick-add product form, cart line rate and quantity, payment cash, online and discount amounts) are each read through their own thin wrapper: quickadd::parseNumber/readNumber, a local readDecimal, and PosScreenState::readAmount. All of them just forward to the shared decimal-input helpers. This duplication makes it unclear which reader is authoritative and invites the copies to drift. The wanted outcome is for every screen to read typed numbers through the one shared helper. The behaviour stays exactly as it is, and the public surface of the sheet and POS state headers gets smaller.

Right now quickadd::parseNumber returns parseDecimalInput(text). quickadd::readNumber returns parseNumber(text).value_or(0.0), which matches what decimalInputOrZero is for. PosScreenState::readAmount returns decimalInputOrZero(text), and the cart card's anonymous readDecimal returns parseDecimalInput(text). None of these wrappers adds any logic; they only rename calls. The comment over the quickadd namespace describes the parsing rules (surrounding blanks ignored, non-finite or non-decimal text unreadable). That is really a property of the shared helper, so once the namespace goes it probably belongs in the shared header, if it isn't already there.

I'll delete the wrappers and call parseDecimalInput or decimalInputOrZero directly. In AddProductSheet::save the rate check still needs to tell blank or invalid input apart from a value, so it keeps the optional form and goes on rejecting a missing or negative rate. Qty per unit, GST, purchase rate and opening stock take decimalInputOrZero, so unreadable text still becomes 0. The multi-unit check `!(qtyPerUnit > 0)` therefore still catches blank input. Everywhere else the cart card uses parseDecimalInput, and PosScreenState::cashAmount/onlineAmount and PaymentSheet use decimalInputOrZero. The payment sheet and its test gain an include of core/utils/number_input.h. This file needs one too if it doesn't already get it transitively, and I should check that.

I should also grep for any leftover callers of quickadd:: or readAmount. Because readAmount was public and static, other tests may use it. The existing payment test becomes a comparison of paidAmount against decimalInputOrZero(cash) + decimalInputOrZero(online), which pins the same semantics. The quick-add tests should still confirm that a blank optional field saves as 0 and that an invalid rate shows "Invalid".